The simulated REST terminals cannot act out a firmware update. Handlers see only method, path and body, so they cannot read headers such as an auth token. A rebooting terminal also cannot be modelled as one that simply stops answering. Clients' update flows and their timeouts need both.

Today serve() parses the head, builds a Request from method, target, path and body, and always writes back a response from handle(). The head is parsed but dropped, so handlers cannot see headers. The file's header() helper already extracts a header's value from a head string. Exposing it as a Request::header method over a stored head copy lets handlers read headers, and it uses the same lookup rules. For the rebooting case, answering 503 or closing the socket would be wrong: a real terminal mid-reboot just goes quiet. So a Response can ask for silence, and the connection is marked silent.

On a silent connection, serve() clears the pending input and returns without queueing output. From then on, onEvent returns early for reads on it, but it still reaches the close path first, so the peer can hang up. RestService needs its UpdateAgents wiring. A test should pin down that after a silent answer a pipelined or later request gets no bytes back, and that closing from the client side still frees the connection.